The patchtext-to-glTF conversion is tested for geometry today: the teapot points are checked against the Bézier surfaces. Nothing checks that a converted scene can be read back by the host's own scene importer and still be the same scene. We need a round-trip test. Take a default scene export, convert it to every container, import it, and collect it again. The result should have the same number of objects and one patch per tessellated triangle. Cameras should match the originals once the z-up to y-up turn is applied, and should look the same way. Builds without an importer should skip the test.

The existing tests in this file convert patch text to glTF and inspect the written geometry directly. The teapot test, for example, checks that sampled points lie on the Bézier surfaces and that every sample is found. None of them hand the output to the importer the host actually uses. A glTF that is internally consistent could still lose objects, merge meshes, or put cameras in the wrong place when the host loads it, and no current test would catch that.

I want a test that starts from the default scene export written through toolfiles and reads it with PatchIO to get the original counts. Then, for each entry in kContainers, it converts with a fixed step count of 3, loads the result with LoadSceneFile, attaches the loaded root to an InstalledHost, and calls CollectScene on a fresh PatchIO. Going through the real host path tests the importer and the exporter together, which is the point. Comparing glTF JSON would not do that, and it would not cover binary containers cleanly. Some builds have no importer, so the test checks HasSceneImporter first and skips with a message instead of failing. The test support and scene headers need to be included for this.

For counts, each object's patch count after the round trip should equal the number of triangles surface::TessellateObject produces for the original object at the same step count. Each triangle becomes a patch on import. The number of objects and the number of cameras must both match exactly, and I use ASSERT so a mismatch does not index out of range.

Cameras are the subtle part. The root node turns +z up into +y up, so the expected position is (x, z, −y). Position is compared with a tolerance of 1e-4 scaled by the position's length, with a floor of 1. Targets are not compared directly, because an importer may place the target at a different distance. Instead I compare normalized view directions within 1e-4. Using NormalizedOr with a zero fallback keeps a degenerate camera from producing NaNs. SCOPED_TRACE on the container and the camera index makes failures readable.